When I edit a program or performance on the panel while a transfer is already running, the resend of that edit gets dropped and never reaches the synthesizer. The synthesizer then quietly disagrees with what the editor shows. The last edit of each program slot and of the performance should always arrive once the running transfer finishes. Other jobs should behave as they do today.

Right now startJob picks a worker and gives up if that worker's thread IsRunning or the sender is shutting down. It bumps dropped_ and returns false. For a program or performance resend that means the edit is lost. The running job has no reason to send it later. I don't want to queue every request, because only the final state matters. So I'll keep at most one pending resend per kind: the performance, plus the program of slots A to D. A later edit replaces an earlier one of the same kind. Only resends go through the new startResend, and everything else stays on startJob. The thread that is already running drains what was kept before it returns, so no extra launcher thread is needed.

IsRunning can't serve as the busy test any more. A thread that is draining is still busy, and a thread that has finished looks running for a moment. I'll add a busy_ flag guarded by a leaf mutex. When a Start fails while busy_ is clear, that is a finishing run, so I'll yield and retry unless shutdown is underway. Draining only happens on kTransferThread. It stops at shutdown and clears dumpProcessed the way a fresh start would. Each drained job counts as started. Tests should cover several edits during a held transfer collapsing to the last one per slot, jobs run in order, nothing dropped, and pendingResends reaching zero.